"ConfigDir.ini" is only read correctly when it is saved as plain ANSI or as UTF-8 holding nothing but ASCII. If a user saves it in Notepad as UTF-16, or as UTF-8 with accented letters in the CONFIGDIR path, the keys are missed or the folder is read as mojibake, so settings go to a wrongly named folder. The file should be read as the same text whatever encoding the editor chose. A CONFIGDIR folder whose name the system code page cannot hold should still be used. When that is impossible, the program should fall back to the default folder and tell the user why.

Today `KV_ReadKeyValueFromFile` opens the file, skips a UTF-8 mark if there is one, and treats every byte as ANSI. It reads physical lines, cuts each one at a NUL, trims trailing control characters and spaces, skips short lines and `//` comments, and compares the key. A UTF-16 file therefore never matches a key. A UTF-8 file with a non-ASCII character hands back raw UTF-8 bytes, which the ANSI path functions read as different characters, so `KV_GetConfigDirectory` creates and uses a folder with a garbled name. Even with correct decoding there is a second problem. The whole path pipeline works on ANSI `std::string`: the `KV_LaunchFileReplaceEnvVars` substitution, the `%APPDIR%` and product-name checks, the appended sub-path. A character outside the code page cannot pass through any of it.

For decoding I want the utility library's own encoding decision, `KV_TextDecoder` from Kvutils_encoding.h, rather than a separate guess here. That way the file reads the same as other hand-edited text. An unmarked file counts as UTF-8 only if all of it is valid UTF-8, so I feed the whole file in 64 KiB chunks and stop scanning lines once the key is found. When the decoder gives up on the file, it is ANSI: I rewind and run the existing byte reader. I pull the per-line rules out into one helper so both paths apply exactly the same trimming, NUL cut and comment rule. On the decoded path I drop a trailing CR, convert the line to ANSI, and cap it at `kMaxLineBytes`, as the byte reader does.

For the folder itself I could rewrite the path steps to work in UTF-16. But the variable substitution and everything downstream in the program uses ANSI strings, and that rewrite reaches much too far. Instead, each character the code page lacks becomes a placeholder byte, DEL, which no path holds and no step removes. The ANSI steps run unchanged. Afterwards the characters go back in order, and the finished wide path is turned into its short-name ANSI form through `KV_AnsiPathOf`.

The edge cases need care. A line that already contains a DEL as well as a character the code page lacks cannot use placeholders, so it falls back to the system's lossy conversion. Surrogate pairs must be kept together as one character. Only the placeholders inside the value matter, so I count those in the key part first and skip them. If a substituted variable swallows a placeholder, the count no longer matches and the folder is rejected. I create the missing folders in wide form before asking for short names, but never for a network path. If there is still no short name, the default folder is used. `unusableFolder` is set only when the named folder really exists, so the user hears about a real folder.

The public `KV_ReadKeyValueFromFile` keeps its signature and passes no placeholder list, so lacking characters come out as the system converts them; the header comment should say so. `KV_GetConfigDirectory` gains an optional `unusableFolder` parameter that defaults to null, so existing callers compile unchanged. The main form passes it and shows a warning naming the folder, the cause, and the folder used instead.

Tests should write the file in every encoding and check three things: the PORTABLE line still makes the copy portable, a key value matches its ANSI form, and a folder named in the Western code page is created and resolved under its real name. Another test should name a Cyrillic folder in both UTF-8 with a mark and UTF-16LE. It should check that the resolved path holds no `?` and that a probe file written there lands in the real folder. Finally, with short names switched off through the hook, the test expects the default folder and an unusable name that contains `?`.